The decoder reads ACCEL, KiCad, OrCAD PCB II, EDIF and several other net list forms, but not PDIF, the brace-block form that Protel and P-CAD write. The same board's PDIF export gets no decode, even though the other exports of that board work. I want PDIF recognised and decoded like the other forms. Its nets should give the same connections as the board's ACCEL export. Unconnected pins must be left out. Windows-1251 names must pass through untouched. A malformed file must be refused with the line where it goes wrong, not misread.

The forms are listed in one registry, and the test file runs one suite over a table of cases per form. Each case gives text, the expected result, the expected chain lines ("#n "NET" = REF:PIN, ...;") and, for refusals, a line number. The tables cover KiCad, OrCAD PCB II and EDIF today. There is no PDIF entry, so a PDIF file falls through every signature. I add a `kPdifForm` to the registry after `kEdifForm`. The decoder itself lives in its own source file. Here I pin its behaviour with a `kPdifCases` table, registered under the name "PDIF".

PDIF is a tree of brace blocks. Parts are "{I FOOTPRINT REF" blocks. Each holds a "{CN" block of "PIN NET" lines. I want nets numbered in order of first appearance, as the other forms are. Pins come in part by part, so GND from U1:7 comes before VCC from U1:14. A pin marked "?" is unconnected, and so is a pin alone on its line. Neither may form a net. Footprint names can hold blanks, as in "MOLEX_Click-Mate 2.PRT". So the reference has to be the last word on the part's line, not the third token. Files from hand edits or other tools may put a whole part on one line, so the decoder must track braces and not rely on line shape. Any block other than I and CN, such as NOTE or ATTR, is skipped even when it looks like a pin line. A pin listed twice counts once. CRLF endings and a missing final line feed must both decode. Windows-1251 bytes must reach the output unchanged.

Refusals carry line numbers, and I set them where the fault shows. End of file inside an open block reports the last line, 4. An extra closing brace reports its own line, 3. An "{I" with no reference reports line 2. Bytes after the closing brace of the outer block report line 3. That last case keeps a PDIF file with junk appended from being half accepted. The signature check across the forms also gets "PDIF" added. The other forms' headers must not be taken for PDIF, and PDIF must need its whole header. I still need to check that the new signature is strict enough that a bare brace is not enough.

For the real-world check I use the corpus board "umba-roboconf__main_board_master_MCU". Its ACCEL export is the reference, with 199 connections, where a connection is any net of two or more nodes. I fold the existing OrCAD PCB II and EDIF exports into the same loop as the new PDIF export. All three must decode under their own form and give exactly those connections. OrCAD PCB II and PDIF are part-by-part exports, and they name a net for pins the other exports leave out. Those extra one-pin nets are why I compare only multi-node groups.

To catch nets that are dropped or invented, the line count is also checked against a count taken without the decoders. For PDIF and OrCAD that count is the distinct non-"?" net names found by a regex over the pin lines. For EDIF it counts "(net " in any case. Each export must also give at least 282 lines.

I considered one test per export file, but a single table keeps the three exports honest against one reference. The test skips when the corpus directory is missing, like the other corpus tests.